When segmake's output goes into a pipe whose reader has already gone, as in `./segmake | lesss` with a mistyped command, segmake dies at the line that carries the segment identifier. Nothing removes the segment and nothing is reported, so a 4096-byte segment stays behind that nobody can find. A broken pipe should be handled like a full disk or a closed output: remove the segment, say so on standard error and fail.

Today segmake handles a failed write of the identifier line. On a full disk or a closed output it removes the segment, prints "segmake: write error: <reason>; segment N removed" and returns 1. A pipe with no reader never reaches that path. The write raises SIGPIPE, and the default action ends the process before the error can be checked. My plan is to ignore SIGPIPE at the very start of main, before shmget, so no segment can exist while the signal is still fatal. The write then fails with EPIPE, strerror gives "Broken pipe", and the existing cleanup runs unchanged. Catching the signal with a handler that removes the segment would mean doing IPC cleanup in signal context. Ignoring the signal keeps a single error path. If signal() itself fails, I report it with perror and return 1 before anything has been created.

There is one edge case. An ignored disposition survives exec, so `ipcs -m` started through std::system would inherit SIG_IGN and act strangely in its own broken pipe. Once the identifier is written, segmake writes nothing more, so I restore SIG_DFL right before the listing. The file's header comment should also list the vanished reader among the losses. For tests, I add a broken_pipe case to RemovesTheSegmentWhoseIdentifierCannotBeWritten. It expects "Broken pipe" in the message, no segment left behind, and result.signal equal to 0 for every case, so that death by a signal is caught.